Loading a lesson index file today reads the whole file into memory and believes every count and length it contains. A crafted or badly damaged file can cost gigabytes and minutes before it fails. The error message is also unhelpful. It is a bare "Invalid unicode index file" with no file name, and the same text covers several quite different faults.

The reader should turn down files, counts and texts far larger than any real lesson index before it allocates anything for them. When a file is rejected, the user should be told which file it is, what is wrong with it, and what still works.

Right now `TEWBHTMLIndex::Load` opens the file, calls `readAll()` and passes the bytes to `LoadFromData`. That function reads the magic number, then a heading count, and for each heading an entry count, all through `TIndexReader`. `ReadCount` only rejects negative numbers, and string lengths are only checked for sign and against the bytes still left. Every failure throws `EBadIndexFile` with a ready-made message. Most of them share `sInvalidIndexFile`, a short read uses `sIndexReadError`, and the open failure uses `sIndexOpenError` with the file name. So there is no size limit before the read, and no cap on counts that the file's remaining bytes can plausibly cover. An empty entry costs only eight bytes in the file but a whole `TEWBChildItem` in memory, and a large file full of them grows very expensive.

I'll set limits that no genuine index gets near. The header will hold `MaxFileBytes` (1 MiB), `MaxHeadings`, `MaxEntriesPerHeading` and `MaxTextLength` (1000 each), plus `MaxEntries` at 10000 for the whole file. `Load` checks `file.size()` before reading anything. It then reads at most `MaxFileBytes + 1` bytes instead of calling `readAll`, in case the file grows between the size check and the read. `LoadFromData` checks the size again itself, because tests and other callers hand it bytes directly. `ReadCount` takes a limit and a reason template and rejects counts above the limit. The string length check rejects anything above `MaxTextLength` before it calls `require`.

The per-heading limit alone is not enough. A thousand headings of a thousand entries each is still a million entries, so `ReadHeading` also takes an `entriesLeft` budget, starting at `MaxEntries`, and subtracts from it. I could have tried to infer a bound from the bytes left in the file. But the format nests only headings and their entries, so fixed caps are simpler and their reasons are clearer to the user.

For the message, `EBadIndexFile` will carry a `reason` (the end of a sentence) and an optional file name. The constructor builds the user-facing text from `sIndexFileUnusable`, with the native-separator path and the reason, or from `sIndexUnusable` when no name is given. `Reason()` and `FileName()` give tests and callers the parts. `LoadFromData` knows no file name, so `Load` catches the error and rethrows it with the same reason and the name added. The open failure now reports `file.errorString()` through `sIndexCannotOpen`. The remaining faults each get a reason of their own: `sIndexNotAnIndex`, `sIndexNegativeCount`, `sIndexCutShort`, `sIndexTooLarge`, and the "too many" strings. These have to be added to the string constants, and `sInvalidIndexFile`, `sIndexReadError` and `sIndexOpenError` probably fall out of use. Other callers of `Message()` still get a complete sentence, but it is worth checking whether any of them wrap it in their own text.

The existing ordering guarantees have to hold. A wrong magic number or an oversized file must leave the existing headings untouched, and both checks run before `headings_.clear()`. A damaged body still keeps the headings that were read completely, because the budget check throws while the heading is being read and before it is pushed.

The tests should check reasons exactly. The existing bad-magic test switches to comparing `Reason()` with `sIndexNotAnIndex`. The missing-file test looks for the native-separator path in the message. A cut file should give exactly `sIndexFileUnusable` with the path and `sIndexCutShort`. Table cases should cover data eight bytes over the size limit, `MaxHeadings + 1`, a heading claiming thirteen million entries, too many entries across headings, and an overlong string. Each case should also fix how many headings are kept afterwards.